Copying files leaves a visible trace in the target folder while they are written: each new file first appears under a temporary name and is only renamed when done. If the process dies, those temporary files stay behind. Small-file copies also cost more system calls than needed: every file is read once more just to see its end, and when running as root every copied item is chowned even when its owner is already ours. New files should appear in the target only once complete, with nothing left behind on failure, and copies of many small files should be cheaper.

Today `copyFile` always opens a fresh name from `newTemporaryName()` with O_CREAT | O_EXCL | O_NOFOLLOW, copies into it, optionally fsyncs, closes, and renames it over `finalName`; on any error it unlinks the temporary. `copyData` loops until `read` returns 0, so even a tiny file needs one extra call to learn there is nothing more. And `copyFile`, `copyLink`, `copySpecial` and `applyFolderAttributes` all chown whenever `m_root` is set, whatever the source's owner is.

For a new file (not `replacing`) I want to open the target folder with O_TMPFILE, copy into the unnamed file, and give it its name with a link only at the end. That removes the half-written name from the folder and leaves nothing on a crash. Replacing keeps the temporary-and-rename path, because a link cannot take an existing name (the new `linkAt` is meant to fail with -EEXIST), and the replace must still be one rename after fsync. Not every file system supports O_TMPFILE, so I keep an atomic `m_unnamedFiles` flag that starts true; when the open returns -EOPNOTSUPP, -EISDIR or -EINVAL I clear it and have the attempt run again at once under a temporary name. That needs a way to tell `withRetry` "run me again, this is no error": a sentinel far outside any errno, `kAnotherWay`, which `withRetry` meets with `continue` before its cancel and error handling. I will check that this `continue` cannot loop forever and does not spend a retry; since the flag is cleared first, the second run takes the named path. The flag is atomic probably because copies may run from more than one thread.

The filesystem interface needs `linkAt`. The real implementation links through /proc/self/fd, which needs no privilege, where AT_EMPTY_PATH would; only when that fails with ENOENT and /proc itself is missing does it try AT_EMPTY_PATH. Every other implementation of the interface, such as test fakes, will need the method too; that still needs a look.

Order matters on the unnamed path. I link first and close after, since linking needs the open fd. If the close then reports an error, the file just named may lack data, so I unlink `finalName` and return the close error. In both paths, on failure, `counted` is reset from `m_progress.bytesDone() - before` as before, now done once after either branch.

For the extra read, `copyData` takes the size from the `now` fstat and stops once that many bytes are done. A file that grows during the copy is copied as it was when opened; one that shrinks still ends when read returns 0. Files reporting size 0, as some kernel files do, are read to their end as now. The loop now also needs a final `return 0`.

For ownership, `ownerDiffers` returns true only when `m_root` and the source's uid or gid differs from the effective ones; what we create is already ours. The mode handling in `applyFolderAttributes` still uses `m_root` for the 07777 mask and is unchanged.

Tests should pin down: a new file is created unnamed and linked, with no temporary name ever visible; -EOPNOTSUPP, -EISDIR or -EINVAL from the O_TMPFILE open falls back to a temporary name within the same operation and sticks for later files; replacing still uses rename; a close error after linking removes the name and fails the copy; `copyData` issues no read after `size` bytes but reads to EOF for size 0; and as root, chown is skipped when uid and gid match ours and done when they do not.